The Competition Tool's fit page is too tall. It stacks both fit result panels, a separate Ki text line, a very tall curve plot and the residual graph in one column, which forces the window far taller than the Equilibrium Tool. There is also no way to save the fitted results.

The page should fit at the Equilibrium Tool's height. Each result view should be reachable on its own, with the Ki estimates shown alongside the exact model's fit. Users also need to export the results as CSV, with a clear warning when there is no fit yet or the shown fit is out of date.

Today the page's constructor builds two equal columns. The left holds the data table with the Fit Curve button under it. The right stacks fraLogistic, fraExact, a word-wrapped lblFitKi, a PlotPicture 2400 high and the ResidualGraph, with a stretch at the end. ShowFits fills fraExact with the exact result alone. It then builds one long sentence for lblFitKi: the Cheng-Prusoff Ki, then the other three conversions if the IC50 conversion had no problem, then the fitted Ki and the residual SDs. That single column is what makes the window so tall. The report itself is a local in cmdFit_Click and is gone once it is drawn, which is why nothing can be exported or handed on.

A scroll area would keep the stacking and just hide it. I would rather give each view its own place: a tab widget with Logistic, Exact Model, Curves and Residuals. Then each view gets the full height. The Curves plot can drop to a height that fits a tab at the window's height, kept as a named constant. The two pictures go into plain holder widgets so they stay centred in their tabs. The table column gets a stretch of 2 against 3 for the tabs, and the outer margins shrink, so the results keep most of the width. lblFitKi goes away. Its text moves into the note fraExact->showResult already accepts, with the fitted Ki and residual SDs leading, because they belong to that fit. The conversions follow as "From the logistic's IC50: …", ending with a full stop.

For export I keep the last good report in m_report with an m_hasFit flag, plus the unit in force when the fit ran. The unit is named into the report with NameConcentrationUnit. This way a later change of the session's unit cannot relabel numbers that were fitted in another unit. A new Export Results as CSV... button sits beside Fit Curve. It hands CompetitionCsv::FitText of the report and unit to DataExport::ExportCsvText.

The edge cases are these. If no fit has been made, the export warns "press Fit Curve first". If the fit failed, m_hasFit is false, so it warns the same way. If the data were edited after a fit, fraExact->isOutOfDate() is true, and the export warns that the results are out of date rather than writing numbers that no longer match the table. Clearing the page must drop the stored fit too. So I split clearFits out of clear: it blanks both notes and both pictures and resets m_hasFit. shownFit returns the report only while one is held.

Other files change with this one. The header gains cmdExport, tabFit, clearFits, cmdExport_Click and shownFit, and loses lblFitKi and its forward declaration. The window no longer fixes its height at 8400 twips. It sets only its position and takes the Equilibrium Tool's size. Its project saving records whether a current fit is shown through shownFit and isOutOfDate, and the report details draw on the tool. Anything else that reads lblFitKi probably needs a look.

Tests should cover several points. Export before any fit, and after a refused fit, shows the no-results warning and writes nothing. After a good fit, export writes a row per parameter. After an edit, export shows the out-of-date warning. The Ki estimates now appear in fraExact's note and not in a separate label. Existing tests that click IC50 controls must first switch the tool's tabs to the IC50 page.